The "Applica matrice di riduzione" command still only opens a placeholder window. Applying a reduction matrix to the forecast has to work, including refreshing the matrices from the server. Like the reduced development, it must first ask before switching off any active conditions, because a ready system can't keep them.

Today AvviaSviluppoRidotto checks CondizioneAttiva[1..14] inline. When any kind is on, it asks a Yes/No question with the question icon and the "Attenzione" title. On Yes it unloads Form3, calls PreparaCondizioni, clears every flag and calls AggiornaMenuCondizioni. On No it returns. The matrix command (Form28) needs exactly this step, and only the wording differs. A second copy would drift, so I'm moving the step into a helper next to PreparaCondizioni. It takes the question text and returns false only when the user says No, and true when nothing is active or after switching everything off. AvviaSviluppoRidotto then just calls it. The header needs QString.

The two placeholder entry points for Form27 and Form28 go away. DecomprimiZip gains a name filter so a downloaded package keeps only its matrix files. Tests should pin down three things for Form28: applying with no active conditions gives no prompt, answering No leaves the flags untouched, and answering Yes clears the flags and the menu marks.